The coordinator gives a host no way to learn how individual rendezvous turn out. A port is lent to a sender for an endstation, and the rendezvous then completes, fails to connect, or is dropped because one party left. None of that is visible to a program that embeds the library. Hosts that want to monitor or log rendezvous need one report per rendezvous when it ends. Each report should carry the conference, the endstation's nickname, the port, how it ended and how long it took from the lending of the port. Hosts that don't care should pay nothing.

Today Portmanager keeps leases keyed by port text. Each Lease holds only the sender and endstation identities. lend() records them, end_lease() erases one lease when the rendezvous completes or the sender reports the port in use, and abandon() sweeps every lease of a party (or of one sender/endstation pair) into the delayed-return queue. None of these knows a conference id, a nickname, or when the lease began, so nothing can describe a rendezvous when it ends. The lease is the natural place for that, because every ending already passes through end_lease or abandon.

My plan is a process-wide observer: a plain function pointer set by the host, null by default, held in an atomic so a setter and the reporting threads don't race. Lease gains confid, nickname and a CLOCK_MONOTONIC lent_at, and lend() takes confid and nickname with empty defaults. end_lease and abandon take an outcome string and report each lease they end. A null outcome means the lease ends without a report. MSG_PORT_IN_USE needs this: the rendezvous isn't over, because another port is lent straight away. The outcomes are "ok" for Sender Happy, "connect_failed" for MSG_FAILED, and "sender_left" or "endstation_left" from leaveconference depending on role.

The observer must run with no library lock held, or a host callback that calls back in could deadlock. So end_lease moves the lease out under the mutex and reports after releasing it, and abandon collects the ended leases into a local map before reporting. The abandon default argument goes away so every caller has to choose an outcome.

Callers need the endstation nickname when lending. lend_port therefore takes it and returns false on an empty pool, and the caller queues the approval instead. serve_waiting_approvals probably needs a look for how it gets the nickname. A test should set an observer and check three things. First, exactly one report per rendezvous with the right outcome for each path. Second, no report for port-in-use. Third, the duration is non-negative, and nothing is reported with no observer set.